The main window's menu commands are defined in many separate places. Some are made directly in buildMenu, some in the edit and file helpers, and some, like Compare with radio and Backups, in their own module. Each place sets its own captions, shortcuts and busy-state handling. Adding or renaming a command means touching several files, and the lists drift apart. I want every main-window command described once, so its caption, shortcut and busy behaviour come from one place.

Right now addSafetyCommands builds the Compare and Backups QActions itself. It takes the caption from PackStrings, sets the object names "CompareItem" and "BackupsItem", adds the actions to the programming and tools menus, registers them in the actions map and wires up their triggers. A separate function, applySafetyTexts, sets the captions again when the language changes. The main window does the same job its own way with makeAction, the add and sep lambdas, buildEditMenu and addFileItems. The radioBusyChanged handler keeps hard-coded name lists of the commands that are refused while busy. The main window is moving to one action table that creates every action and gives it its text. So this module should stop creating actions. It should only attach behaviour to the two actions the table already made, found by name.

I reduce the module to connectSafetyCommands, which takes the actions map as const and connects the triggered lambdas. The radioBusy and finishPendingEdit guards and the window startup stay as they are. applySafetyTexts goes away, because translation now belongs with the table, and the PackStrings and QMenu forward declarations go from the header. An edge case: actions.value returns null if the table lacks either name, and connecting a null sender would do nothing beyond printing a runtime warning. So connectSafetyCommands has to run after the table has been built. A test should check that both items still exist by their object names, sit in the Programming and Tools menus, refuse while the radio is busy, and pick up translated captions.